Several test sources no longer match the project's formatter style. Long calls, signatures and string expectations run past the line limit. One-line bodies, such as the `Run` helper in the CLI print test, sit on a single line where the formatter would break them. Brace tables and lambdas in the table-driven tests are packed densely. Running the formatter on these files therefore produces large unrelated churn and hides real changes in review. Bring the test files in line with the formatter's output, so that reformatting leaves them untouched. No test behaviour or expectation should change.

The CLI print test has a few places that differ from what the formatter emits. The `Run` member of the `CliPrint` fixture is written as a one-line inline body. The line split in `Pages` is one long `substr` expression. The `Put` signature runs on one line. The receive-side `SetRecord` call in the full-document test and the expectation string for channel 003 are also long. These are purely layout issues. Each statement already does what it should, and the expected texts in the spot checks are correct. Nothing here is a logic problem; the files have simply drifted from the configured style.

The fix is to lay these lines out exactly as the formatter would. Wrap `Run` into a braced body. Break the `substr` initializer after the `=`. Continue `Put`'s parameter list aligned under the first parameter. Move the `Record(...)` argument and the long expected string onto continuation lines. I could hand-wrap at points that read nicer to me, but then the next formatter run would undo it and bring the churn back. Matching the tool's output is the only layout that stays stable. I will not touch string literals. Splitting "003 [3] 145.075000MHz …" into concatenated pieces would change how it reads and invites mistakes, and the formatter keeps it whole on its own line.

The same pass is needed in the sibling test files. The channel CSV test has a long editor constructor and long `EXPECT_EQ` pairs, and its expected-columns table needs one entry per line. The grid-rows test has multi-statement lambdas that should be expanded onto separate lines. The write-engine test has a single-line `for` body and a `do … while` body that belong on their own lines, and the `kPreparation` initializer gets column alignment. Other test files may have drifted too, so I should run the formatter over the whole test tree rather than trust my eye. One long Transmit-side `SetRecord` line in the CLI test may or may not fit the limit, and the tool decides that.

Since only whitespace and line breaks change, no new test is needed. The check is that every existing test still compiles and passes unchanged. The formatter run itself is the real acceptance test: running it again over these files must produce no changes.